Arranging a finished packing so the fullest media come first only ever moves items into the room a medium has left. When nothing that is still free fits that room, the medium stays short, even though trading one of its items for a somewhat larger one would fill it. The first media end up emptier than they could be, and the leftover spreads across the later ones. The first media should come out close to full, with the surplus gathered toward the end. The medium count must not grow, and the ordering must still finish in a few passes.

Today OrderByFill repeats SettleInTurn until a pass moves nothing. Each pass takes media fullest first from a heap, skipping stale entries. It settles each medium's items, then tops up its room. It finds the first position in the largest-first sizes whose size fits, asks the union-find `find` for the first unsettled item from there, and moves that item off its medium. It stops as soon as no free item fits the room. So a medium with load 9 of capacity 10, holding 6 and 3, stays at 9 even if another medium holds a free 4. Nothing in the loop ever gives an item back.

I'll add swaps. After the usual top-up, I walk the medium's items. For each one, I look for the largest free item no bigger than its size plus the room, so the result stays within capacity. If that item is strictly larger, I exchange them. The medium's own item goes into the vacated slot of the other medium, and the freed room is then topped up again. I allow at most two rounds, stopping early when a round swaps nothing or the room reaches zero. The strict "larger" test guarantees each swap adds load. The receiving medium always loses load, so it cannot overflow, and its new load is pushed onto the heap as the removal already does.

The awkward part is the given-back item. It was settled when its medium's turn came, and the union-find only moves forward; it cannot unsettle a position. Rather than rebuild it, I keep returned items in a small ordered set. A single lookup helper consults both the union-find result and the first returned item at or past the fitting position, and it takes whichever comes first in sorted order, which is the larger size. Settling an item erases it from the set, so an item taken again is not found twice. The top-up shares the same helper, so the existing move path and the new swap path sit together behind one take-off routine. That routine either fills the slot with the last element and pops, or, for a swap, drops in the returned item and fixes its medium, slot and the source load.

Swaps run only in the first pass. The termination argument rests on passes growing in lexicographic order. Swapping rearranges more freely, so I keep the later passes as they are and let them straighten out whatever order the first pass leaves. The pass count stays capped by kMostOrderPasses. I also have to check that a returned item landing on a medium not yet settled is handled correctly when that medium's turn comes; it should be, since its medium and slot are updated.

Edge cases: a swap can leave a new item that the room now fits, which is why the top-up runs after each round. Room exactly zero skips swapping. Also, since anything free that still fit the room would already have been taken by the top-up, the medium's own returned item normally cannot come straight back into that room.

A test should pin the 6, 3 and 4 case at capacity 10. The first medium should reach 10 and the other should end up holding 3. More broadly, the test should check that every item appears exactly once, that no load exceeds capacity, and that the medium count is unchanged. The ordering should still finish within the pass cap on larger random inputs.